The two web endpoints that replace the session's drawing, opening a DXF by path and uploading one, each carry their own copy of the same guards. A drawing may only be replaced at the command prompt and with no unsaved changes. Keep these two rules, and their refusal messages, in one place so the endpoints cannot drift apart when the rules change.

Today `openDrawing` and `uploadDrawing` repeat the same two checks word for word. If `atPrompt({Kind::Command})` is false they refuse with 409 and "finish the running command first". If `files_.modified()` is true they refuse with 409 and "the drawing has unsaved changes: SAVE it first". `openDrawing` first rejects an empty body, or one over `kLineLimit`, with a 400. That check is about the request itself, so it stays in place and keeps running before the shared checks. Anyone who later tightens one endpoint's rule, say to allow another prompt kind, can easily forget the other.

I'll move both checks into a private const member that takes the response, writes the refusal itself and returns whether to go on. Each caller then just returns when it gets false. This is a better fit than a helper that hands back an error string, because both callers already answer through `refuse` with the same status code. The member can be const, since `atPrompt` is const, and the header needs the declaration. The order stays the same: the prompt check runs before the unsaved-changes check. Tests should pin down that both endpoints still answer 409 with the exact texts in both situations. They should also check that an empty body sent to the open endpoint still gets the 400 before anything else.